When saving an issue's edited attributes fails because the disk is full, pressing OK in the attribute-edit window should behave like pressing 適用: the user sees the engine's message and the program's own, and the window stays open so the typed name is not lost. Today only the 適用 path is covered by the full-disk tests, so the OK path is not guaranteed to keep the window open.

The full-disk test table has an "attributes" entry that drives ApplyAttributes. That helper opens the attribute window for a row, types a new name into TXT_銘柄名, presses CMD_適用 and then rejects the window. It never checks whether the window survived the failed write. It also never exercises OK, which likely tries to write and then close. On a full disk that would drop the user's edit, and the test would not notice. Other code may also need to change so that OK stays open after a failed write. I still need to look at how the edit window handles a write error on OK.

I am parameterising ApplyAttributes with the button name rather than writing a second helper, because the setup and teardown are the same. I wrap it in lambdas in the table so the entry signature stays (int row). Both entries keep the empty sink setup and WatchAndName. The new OK entry gets its own number, 8. After the press the helper asserts that IssueEditWindow() still returns the same window. This pins down that a failed write leaves it open for either button before reject() closes it.